The command-line tool reads result text only from a file path or an http/https address, so it cannot be fed piped input. "-" should mean standard input. When a file holds no games of the division asked for, the user should be told which divisions it does hold.

Today LoadResultText takes a path or a web address, empties the tables and fills data.TextBuf, and on failure reports on messages and returns false. There is no way to give it standard input. I will let the conventional "-" stand for stdin and expose that as a named constant in the header, so callers and argument parsing agree on the spelling. Reading stdin needs the same size bound as a result file, kMaxResultFileBytes, and should stop with a failure once the input passes it. The text should also end at its first zero byte, the same way a file read by the window does.

For the division mismatch I will declare DivisionsInText, which takes the raw text and returns the divisions joined like "J2, J3". It should probably use a set, so each division is named once and the order is stable. Tests should pin down that "-" is read from stdin, that input over the bound fails, and the exact joined form for mixed and empty text.